Any caller can write the board session's derived state (which phase meters are shown, fault names, requested direction, the status reply count, the profile name, the app directory). A test or form can put it out of step with the loaded board description. That state should be read-only from outside and change only through the session's own paths, with display and tools reading it unchanged.

Today TBoardSession exposes ShowCurrent, FaultNames, RequestedDirection, StatusReplies, SetupFormType, BoardProfileName and AppDirectory as plain public fields. ApplyBoardDescription fills most of them from the board description, and the link callback counts StatusReplies. Nothing stops the main form or a test from assigning them directly. The direction button and the sequencer rig each set RequestedDirection and RequestedAction by hand, so the same two steps are copied in two places. I am making these fields private members and giving them const accessors. I am adding one session method, AskDirection, that sets the direction and the Direction action together. A setter for each field would leave the same hole open.

The status display in this form only reads ShowCurrent()[phase] and FaultNames()[i], so it needs just the call syntax. The tick bench and the telemetry printer switch to StatusReplies(). The test that turned off the Y phase by writing to the field now has to go through DescribeBoard and LoadBoardProfile, and it should assert that ShowCurrent()[1] really is false. The direction tests check RequestedDirection() against 1 when ForwardDirection is false and against 0 when it is true.